Screen reader users cannot work the monthly amount fields properly. The field itself has no spoken name or description. Its footnote and rate-converter buttons say nothing about which field they belong to. The buttons can only be reached with the mouse. We want each amount field to carry a name its owner supplies and a short spoken description of what it holds. The description should give way to the invalid or note mark while one stands and come back afterwards. The two buttons should be named after their field. Ctrl+Shift+F and Ctrl+Shift+C should open the footnote and rate converter from the field.

Right now FCItemEdit builds its edit and, lazily in ensureButtons, the footnote and calc buttons, and connects their clicks. Nothing gives the edit an accessible name or description. The buttons are anonymous, so a screen reader hears a row of identical buttons. updateMark sets the invalid or note look through FieldLook, and that look probably includes a tooltip. When no mark applies, nothing describes the field at all.

The owner knows what a field is called, so I'm adding a setFieldName(name) entry point that calls Accessible::name on m_edit. The description it passes depends on state: invalidToolTip() while m_invalid is set, otherwise a new static fieldDescription(). The description says the field holds whole dollars a month and lists the two shortcuts. Button naming goes in a separate nameButtons() that derives "Footnote: %1" and "Rate converter: %1" from the edit's accessibleName. The buttons are created lazily, so nameButtons returns early while m_footnoteButton is null. ensureButtons calls it once the buttons exist, which covers a name set before the buttons were built.

For marks I'm not duplicating FieldLook's logic. After updateMark applies the mark, an empty tooltip on m_edit is the sign that no mark stands, and then I restore fieldDescription while keeping the current accessible name. This mirrors what LItemEdit does with its m_description, and FCbItemEdit gets a matching Ctrl+Shift+F. Both shortcuts go into the existing eventFilter on m_edit. I mask off KeypadModifier and require exactly Control plus Shift, so plain Ctrl+C copy and Shift+F typing still reach the edit. On a match I call the existing click slots and consume the event. I could have used QShortcut, but a shortcut would have to be scoped to the edit, and the filter is already there.

Tests should pin down several things. setFieldName should set the name and description, and name both buttons after the field, whether the buttons are built before or after the name is set. Marking a field invalid should switch the description to the invalid text, and clearing the mark should restore fieldDescription. Ctrl+Shift+F and Ctrl+Shift+C on the edit should trigger the footnote and converter without changing the text, while Ctrl+C and Shift+F behave as before. Callers such as WarningsPresenter and the form setup still need checking to make sure they call setFieldName.